Copying a file from the storage to a local file writes each block to disk as its own small write, so the local side pays for many tiny writes. The copy should reach the local file in fewer, larger writes. The bytes on disk must be exactly the blocks in order, whatever size each block arrives in, and a failed write must still surface as a failed copy.

Today the header holds only the file owners: LocalFile, a plain kernel handle, and TemporaryFileFor, which deletes its temporary file unless Commit promotes it to the destination. Nothing sits between the copy loop and WriteFile, so every block read from the storage probably turns into its own write. I want a small buffer, GatheredWrites, that takes a non-owned handle and a capacity, where the capacity is the largest single write. Room(size) returns a pointer into the buffer so blocks are read straight into it and never copied twice. When the space left is smaller than size, it flushes first. Filled(count) records how much was actually read, so short blocks work. Flush writes whatever is held.

I do not wrap this into LocalFile, because the copy reads directly into the buffer, and a Write(bytes) call would force an extra memcpy. Edge cases: Room returns null when size exceeds the capacity, or when the flush fails. Flush returns true when nothing is held. It resets the held count even on failure, and it treats a short write as failure. The copy loop still needs to switch over to this buffer and to call Flush before Commit. Tests should pin that the output equals the input for uneven block sizes and for a final partial buffer, that an oversize request gives null, and that a failed write makes the copy fail. The benchmark also times writing back into storage, for comparison.